When two desks have the same ticket open and one deletes it, the other desk's Save fails with the "record not found, may have been deleted" error and "Ticket record was NOT updated!". The gone ticket then stays listed and selected with the typed input, so the user can keep saving a record that no longer exists. After this failure the window should behave as if the ticket had been deleted here: it leaves the list and the fields clear. The remaining rows must still show their own values. A save that fails for any other reason must keep the ticket and everything typed.

Today, when `jobs().UpDateTicket(strText)` returns false, `frmUpdateTicket::save()` resets the cursor, shows "Ticket record was NOT updated! " as a critical message and returns. It does the same for every failure. That suits a refused or transient error, because the user can fix things and try again. It does not suit a ticket that another desk deleted while it was on screen. The key still sits in the list and in `lblTicketID`, and every later Save hits the same missing record.

So the save has to tell "the record is gone" apart from other failures. The jobs layer keeps the last error in `lastFailure()` as an `AppError`. The not-found case carries the number `AppError::NoCurrentRecord`, which the DLL message reports as error 3021. I check only that number. If it matches, the ticket comes out of the list and the form is cleared. Any other failure keeps the current behaviour untouched. I still show the "NOT updated" message in both cases and drop the row after it, so the user sees why the ticket vanished.

For the drop I'll add a small `dropGoneTicket(key)`. It finds the row with `m_tickets->findKey`, removes it if the result is not negative, and then calls the existing `clear()`. `clear()` already empties the fields and `lblTicketID` and puts focus back in `txtBox[0]`, so the form ends up the way it does after a delete. I could reload the whole list from the database instead. But that is a heavier path than what a delete does, and removing the one known row is enough. If `findKey` misses, clearing the fields is still right.

The part that needs care is the model. Qt's default `removeRows` returns false, so the list model needs its own override. `RecordListModel` keeps the rows in `m_rows` and per-column stored values in the vectors of `m_values`, which run parallel to the rows. If I erased only from `m_rows`, every row after the gone one would read its neighbour's stored value. Selecting the newest ticket would then show the deleted ticket's call date. So the override erases the same range from each values vector, inside `beginRemoveRows`/`endRemoveRows`. It rejects a valid parent, a negative row, a non-positive count, or a range past the end. It only trims a values vector that is long enough to hold the range, in case some vectors are shorter than the row list.

Two tests pin the behaviour down. In the first, the middle ticket is selected, an option is clicked, the row is deleted behind the form's back, and Save is pressed. I expect exactly two message boxes. The first carries the full 3021 text naming `UpdateTicket`. The last is the critical "Ticket record was NOT updated! ". Only the oldest and newest stay listed. `lblTicketID`, `txtBox(0)` and `rtBox` are empty, `optBox(2)` is unchecked, and the table count shows that nothing was written. Selecting the newest ticket afterwards must show "Cara" and 10 December 2026, which guards the parallel values.

In the second test, the UPDATE on `tblTickets` is refused for the test. I expect two boxes, the first containing the refusal text. All three tickets stay listed, the middle one stays selected, "Bea" is still in `txtBox(0)`, and `optBox(2)` is still checked.